Three problems show up in colour management. First, common sRGB profiles found in real files are not recognised as sRGB, so pictures that need no conversion get converted anyway. Second, a truncated ICC profile can still be accepted if the tags that get read happen to lie in the part that survived. Third, pictures that carry an alpha channel are never colour-corrected at all. The fix should recognise the sRGB profiles in circulation while still telling apart nearby spaces such as Rec. 709. It should reject cut-short profiles, and it should correct ARGB32 pictures without touching their alpha.

The sRGB check probes a profile at the levels in kSrgbProbeLevels and compares the result with Little CMS's own sRGB, allowing kSrgbTolerance in 16-bit units. That tolerance is 65535 / 255 / 4, a quarter of an 8-bit level. The sRGB profiles people actually embed round their primaries and chromatic adaptation differently from Little CMS, and at full green they land up to 1.4 levels away, so they fail the check. I'll widen the tolerance to two 8-bit levels, 2 * 257. Rec. 709 with its own curve is about 16 levels off, so it stays well outside the window. A test should check that a typical embedded sRGB profile counts as sRGB and that Rec. 709 does not.

The function opened() only rejects empty or oversized data before handing the bytes to cmsOpenProfileFromMemTHR. An ICC profile begins with a 128-byte header whose first four bytes give the profile's size, big-endian. I'll require at least a full header and then compare that declared size with the bytes actually present; if the header claims more, the profile was cut short and I return nullptr. I won't try to be stricter, for example by rejecting data larger than the declared size. Trailing padding does occur, and Little CMS reads only what the header says. qFromBigEndian from QtEndian reads the field without alignment trouble, and the size goes to quint32 so the comparison is unsigned on both sides. Tests should cover a profile shorter than 128 bytes, a profile truncated after the header, and an intact profile, which must still open.

ColourTransform::apply returns early for anything that is not Format_RGB32, so ARGB32 images pass through uncorrected. ARGB32 has the same 32-bit BGRA-in-memory layout, and the transform's input and output formats treat the fourth byte as padding that is not written. So the alpha byte should survive if I simply accept ARGB32 as well. Premultiplied ARGB still has to be rejected, because converting its colour channels independently of alpha would be wrong. The row-splitting and the detach via bits() apply unchanged.

Callers that decide whether to apply a transform, and possibly convert images to RGB32 beforehand, probably need a look so they stop flattening alpha. A test should check that an ARGB32 image with mixed alpha values keeps its alpha byte-for-byte after apply.